On the GTK desktop build, plugin calls that need the GTK shell itself, such as native dialogs that should sit on top of the calling window, have nothing registered to answer them. Frontends should be able to use these GTK-backed features like the generic plugins.

Today main builds the dispatcher and the GTK shell, then hooks the log plugin's line listener to gtk_shell.emit, and then goes on to the setup step and the event loop. Nothing registers any command that needs the GTK shell's own objects. The generic plugins cannot do this because they are written without GTK. Native dialogs, for example, need the GtkWindow of the calling window to be transient for it. GtkShell is gaining native_window(label) for that (main thread only) and an options() accessor. I keep the GTK-only handlers in their own shell/gtk module and register them from main with register_gtk_plugins(dispatcher, gtk_shell), rather than making the generic plugins depend on GTK. The window plugin's new start_dragging goes through the backend-neutral window interface, which does nothing by default.

Registration belongs right after gtk_shell exists and before the setup step, so that calls from the first page load find a handler. native_window returns null for an unknown label, so the handlers probably need to fall back to an unparented dialog. A test should check that a GTK-backed command gets a reply from a real window label and from an unknown one. It should also check that start_dragging with no mouse button held returns without moving the window.